In the editor's GUI tests, a pending wait for a modal dialog can outlive the test that started it. Such waits come from whenModal and the kind-selection answer helper. If the expected dialog never appears, the retrying timer keeps running into the next test and can answer or act on that test's dialog. The result is confusing, order-dependent failures. A test's dialog waits should end when that test ends.

Right now whenModal and answerKindDialogWithin call QTimer::singleShot with only a delay and a lambda. The timer therefore has no context object. A lambda scheduled while one test runs, including every retry it reschedules while attemptsLeft is above zero, fires no matter which test is running. It then grabs whatever QApplication::activeModalWidget() returns. A later test's frmSelect or other dialog can be answered by a stale wait.

I'd give the timers a context object tied to the WindowRig's lifetime. Qt then drops the pending call once that object is destroyed. The rig owns a plain QObject for its waits, and a free function returns the newest rig's owner. When no rig exists it falls back to qApp, so helpers used without a rig keep their current behaviour. Rigs could nest, so I remember the previous owner and restore it in the destructor. I'd rather do that than null the owner out.

The dialogWaits member is declared after window, so the constructor initialises them in that order. Tests should check one thing: a whenModal wait whose dialog never appears, left pending past its rig, must not act on a dialog opened under a new rig.